Exports, prints and the grid's grouped view keep a forward-only statement open on the program's database connection for as long as they read rows. Other queries on that connection can then overlap with it and fail as "connection busy". Long reads over a dataset should leave the program's connections free. Inside a transaction, a read must still see the transaction's rows.

Today `selectOver` always builds its `QSqlQuery` on `m_conn->db()`. A `DatasetExportTable` cursor, or a `GroupedRowsModel` group cursor that is only partly read, therefore holds a statement on the dataset's connection between calls. Any lookup or save that runs meanwhile shares that connection with the open statement. One fix would be to fetch everything up front, but that defeats the point of streaming large lists. So I want a long read to run on a connection of its own. `DbConnection` already has `openReader()`, which returns a `ReaderConnection`. I give `selectOver` an optional reader argument and add `openLongReader()`. It returns null when there is no connection or when `inTransaction()` is true, so those reads fall back to the dataset's connection and can see uncommitted rows.

Callers own the reader, and it must outlive the cursors that use it. The export table declares it before the cursor and resets the cursor before it reopens. The grouped model declares it before the groups and finishes its GROUP BY query. A test should read an export halfway and half-read a group, then check that neither `db()` nor `readerDb()` holds an open statement.